The command-line sensor steps accept any 36-byte reply as the answer to any order, just as the window does. A script could then carry on with random bytes. Each reply should be rejected unless it starts with the 0x00AA header and echoes the order sent. A frame capture should also get all sixteen raw words of the frame, in0 included.

Today echo, ccdInfo, readSet, teach and reset pass the exchange outcome through fromOutcome. A result of 1 counts as success, and nobody looks at szReadBuf. A garbled or out-of-step reply therefore passes. I will wrap those steps in a check that runs only after a step has worked. The check fails with the timeout text when rx_flag is not 1. It also fails when the first word is not 0x00AA, naming the header it found, and when the second word is not the order code, naming both orders. A step that already failed passes through unchanged. I do this in the line class and leave the window alone. The header comment on the class documents the stricter rule.

frame currently reads its words into a local array and throws them away after CopyPPtoFrame. I will make it take a FrameWords pointer so callers get the words as they came. That includes in0, which the Data loop does not copy. Every caller of frame needs updating. Tests should pin down three things. A wrong header fails. A mismatched echo fails. A correct reply still succeeds.